For a part-circle Single Head test, the window's value table shows zero outside the sprinkler's arc, but the printed densogram still paints coverage there. The print should leave those cells white so that paper and screen agree on where the sprinkler actually waters.

Today this header declares Cell_Bearing, and only the window uses it. When Spc_Type is Single_Head and Arc is below 360, Fill_Value_Table zeroes every cell whose bearing from the rounded centre is at or beyond Arc, and then zeroes the centre cell in a separate step. The printing code has no such rule, so the page paints the whole pattern. I don't want to copy the bearing arithmetic into the report, and I don't want the report to depend on a window header. So I'll move Cell_Bearing into the densogram report module, next to a shared Outside_Arc(Row, Col, Rows, Cols, Arc) predicate. This header then includes reports/densogram_report.h and drops its own declaration.

The predicate should return false when the arc is not below 360, which lets the window drop its own Arc < 360 test. It should also cover the centre cell, which probably removes the window's extra centre step. On the print side, I'll whiten each run of outside cells in a row over the painted copies. Tests should check the printed cell colours for arcs of 180, 90, 270 and 360, with a grid large enough that it isn't refined.